Epoch fields cut from fixed columns of RINEX observation records can only be parsed through the general epoch parser. That parser also tries the ISO grammar whenever the text contains a 'T', or both '-' and ':'. Readers need the blank-separated six-field RINEX grammar on its own, with two-digit years widened, so that column-cut epochs are parsed strictly by the format they come from.

Right now `parse_epoch` trims the text and picks a grammar by inspection. A 'T', or a '-' together with a ':', sends it to `parse_iso`. Anything else goes to `parse_rinex_fields`, which sits in the anonymous namespace and is invisible outside this file. A reader that slices an epoch out of fixed columns already knows the grammar, so routing through the guess adds nothing and can pick the wrong one. I'll move the closing of the anonymous namespace so it ends right after `parse_iso`. The RINEX helper becomes an ordinary function named `parse_rinex_epoch_fields`, it gets declared in the header, and `parse_epoch` calls it under the new name. The header comment states the grammar: six fields, two-digit years widened. Wrapping `parse_epoch` would still do the ISO detection, so I don't take that route.

The body itself doesn't change. Fewer than six fields still returns `invalid_epoch` with the quoted text. It does not trim on its own, so a caller probably wants a trimmed field. Tests should call it directly on a two-digit-year record and a four-digit-year record, on a short field list, which must fail, and on one or more mixed inputs through `parse_epoch`, to confirm that dispatch is unchanged.